On X11 the presenter keeps its own shared-memory image and copies every changed square out of the frame buffer into it on each tick, then has to wait for the server before writing that image again. The frame buffer should be able to live directly in memory the X server shares. A tick should then skip the copy and the wait. Off X11, or when sharing is refused, behaviour should stay as it is today.

Right now ResizeFrameBuffer releases the old array, allocates a new one with nothrow new[], fills it, and hands it to buffer.pixels with a plain reset. The deleter there is always delete[]. So the pixels can only come from the heap, and the presenter has to copy them span by span into its own shmget segment. I want the resize to take an optional source of memory. ResizeFrameBuffer asks that memory first and falls back to the heap when it declines, for example because it already lends its one array, the request is too big, or the server refused sharing. The array carries a deleter that records where the array came from, so it goes back to that memory or to delete[]. The deleter has to be part of the unique_ptr type rather than chosen at reset time, so the FrameBuffer header's pixels type needs to change as well.

The old array is still released before anything is allocated, so a one-array memory is free again for the next resize. A test should use a memory that lends a single fixed store. It should check that a resize which fits uses the store and fills it, that one which does not fit falls back to the heap and returns the store, and that destroying the buffer returns the last array.